Dragging the source-mix thumb, or right-clicking it to centre, changes both source balances without telling the host where an edit begins and ends. Hosts therefore can't group the change into one undoable step or handle automation touch properly. A drag also stays armed after the button is released or the toolkit cancels it. Each click or drag should be one host edit gesture covering both balances, and it should end cleanly on release or cancel.

Today the source-mix controller only overrides viewOnMouseDown and viewOnMouseMoved. A left press sets m_dragging, and nothing ever clears it, because the adapter's default release and cancel handlers do nothing. No beginEdit or endEdit ever reaches the host for Param_SourceMix12 or Param_SourceMix34. I'll override viewOnMouseUp and viewOnMouseCancel. Both will end the gesture only if a drag is running, and both will return kMouseEventNotImplemented so other listeners still see the event. A left press begins the gesture only when no drag is already armed, so a repeated down can't nest begins. A right click wraps its recentring in a begin and end of its own. I'm adding private beginGesture and endGesture helpers. endGesture clears m_dragging, so it can't be const.

The editor needs public beginEdit and endEdit that forward to the edit interface when one exists. The same gap shows up in stepValue and the name field, so those get gestures too. The resizer should clear its drag on cancel as well, and a test should check that a move arriving after a cancel neither is handled nor zooms.